The kind codes for DWQB lines and for part members are bare integers spread across the code. A line has 0 for a plate strip and 1 for a strip that carries no normal stress. A part member has 1 for a line result, 2 for the result of a no-normal-stress line, and 3 for a part. Their meaning lives only in header comments, so tests such as `kind == 2` or `kind != 1` are hard to read and easy to get wrong. The two numbering schemes also overlap, which invites mix-ups. I want these kinds named in the header so every use reads by meaning. Behaviour must stay exactly the same.

In the header, DWQB_Linie::kind is documented as "0 plate strip; 1 carries no normal stress". DWQB_Teil::kind is commented as just "3". DWQB_Linienergebnis::kind says "2 for a line of kind 1, else 1". The code that builds and walks the results compares against those literals. _Init_Result_Buffer sets parts to 3 and maps a line of kind 1 to a result of kind 2. Sum_DWQB_Teil leaves kind 2 out of set 1, and the outline, plate-run and triangulation code skip lines of kind 1. The worst spot is the mapping `l->kind == 1 ? 2 : 1`, where a line kind and a member kind sit side by side as plain numbers.

I will add two small enums in the header. One is for line kinds, DWQB_LINE_PLATE = 0 and DWQB_LINE_NO_NORMAL = 1. The other is for member kinds, DWQB_MEMBER_LINE = 1, DWQB_MEMBER_LINE_NO_NORMAL = 2 and DWQB_MEMBER_PART = 3. I keep them separate because they are different value spaces with overlapping numbers, and one merged enum would hide that. The values must stay the same: the kind fields remain int32_t, and DWQB_Member_Kind reads the first word of either record, so the numbers are effectively a layout contract. A typed enum class would force casts at every struct field and at DWQB_Member_Kind's return for little gain. The comments on the fields and on DWQB_Member_Kind then point to the names instead of repeating numbers.

Every literal comparison in the users has to move to the names at the same time. That means the result-buffer setup, the summing and torsion walks, the outline walk, Result_Of, the plate values and outline stress, the triangulation, and Calc_DWQB_Plate_Runs. Any site I miss keeps working, since the values do not change, but it stays unreadable. I should grep for `kind ==`, `kind !=` and `kind =` across the thinwall sources to be sure. The comment on DWQB_Teil_Summen still speaks of "line results of kind 2"; that stays correct but could name the constant too.

Since nothing should change in behaviour, the existing section calculations must give identical results. A useful test checks the enum values (0/1 and 1/2/3) so that nobody renumbers them. It should also check that a section with a no-normal-stress line gets a result of member kind 2 and is left out of set 1 of the part sums.